The fuzz harness aborts on inputs that describe a degenerate image with one zero side, such as 5 x 0. Such a form reads back as an empty bitmap, and the check that written bytes match the input then fires falsely. The harness should accept these inputs and still verify the round trip for every non-empty bitmap.

After a successful read, the harness writes `src` back through `WriteData` into a `TMemoryStream`. It then compares the written bytes against the input starting at `data + Header`, using the written length. A form like 5 x 0 reads as empty, and the round-trip assumption no longer holds. Either the empty bitmap writes something that does not line up with the input bytes, or the comparison runs on an empty buffer whose data pointer may well be null, which is probably what trips the check. In either case the abort reports a harness bug, not a library bug.

The fix is to run the comparison only when `!src.Empty()`. I prefer that to special-casing zero width or height, because it keys on what the reader actually produced rather than duplicating its rules. The later steps (`SetSize`, `SetMasterAlpha`, the transfer) stay untouched. The 5 x 0 input is the case to keep in the corpus, alongside a normal non-empty input so that a mismatch still aborts.